The view texts are hard-wired in English: Play's button, the challenge task, the tries count, and the mirror and medium menus. They ignore the chosen language. The window and the page should show these strings in whatever language is in force, and follow it when it changes.

Today Texts() returns a static ViewTexts filled once with English literals. TriesText builds "Tries: N" by appending the tries field, ": " and the count. So nothing follows the language setting. I'll look each string up by key through Tr. I'll keep them in a static string store and rebuild it only when LanguageRevision() differs from the revision last seen. That keeps Texts() cheap on every frame while still following a switch of language. The revision starts at all ones so the first call fills the store. The pointers in ViewTexts now point into that store, and it is rewritten on a change. I'll note on the struct that views must read the fields when shown and never keep them. Callers that cache a pointer still need a look.

The "Tries: N" shape can't stay a prefix, because word order differs between languages. So I'll drop the tries field and have TriesText use one keyed message, "view.tries", with a {count} placeholder. The header needs <cstdint> for the revision type. Every "view.*" key, "view.tries" included, must exist in the language tables. A test should pin down three things: each key resolves, Texts() words anew after the language changes, and TriesText puts the count in place.